Prisms in the scrub geometry are stored as eighteen separate vertices, even though they have only six distinct corners. This wastes buffer space, and the geometry store keeps a second, unindexed way of drawing just for them. Prisms should share their corners through indices. Every block should then be drawn the same indexed way, and each prism face should still face outward.

Right now `cScrubShapes::prism` pushes six vertices per side for three sides, with no indices. Because of that, `cScrubMultiVBO` has to accept index-free blocks: `endRenderBlock` allows an empty index list if the vertex count is a multiple of three, and `draw_blocks` falls back to `glDrawArrays`. The normals are already per corner (`w[p]` or `w[c]`, the same at both ends), so sharing corners loses no shading. I'll emit the three corners at `b` and the three at `a` once each, keep their indices, and add two triangles per side. Each side keeps the current corner order, so the winding stays as it is.

Once prisms are indexed, I can drop the unindexed path. `endRenderBlock` only needs to check `indices_.size() % 3`, and `draw_blocks` always calls `glDrawElements`. I still need to check whether any other producer adds bare vertices without triangles, because those would now draw nothing. The header comment should describe indexed triangles. Tests should pin down six vertices and eighteen indices per prism, and six vertices per link in the sixth-slot test. They should also map the positions buffer and check that every triangle's normal points away from the axis, because only front faces are drawn.